The console front end writes every message, question, answer and status text as plain lines on standard error, and the download and ZModem progress lines are drawn separately from all of that. A script driving the tool has no structured stream of what happened: which questions were asked, how they were answered, what progress was made. It also cannot silence the chatty status-bar texts. The console should also be able to report its texts, answers and progress as events to a caller-supplied event writer. A quiet option should drop status texts while keeping questions and answers. Plain terminal use should keep working as it does now.

Today CConsoleUserInterface writes through its own WriteLine. It takes m_lock, prints the text and a newline to m_out, and flushes. Ask uses it twice, once for the question and once for an "-> " line naming the chosen answer. ShowStatus and ShowStatusMessage, the wait window and the about box go through it too. The download and ZModem views receive only the raw FILE*. Each one works out for itself whether the stream is a terminal, tracks whether its progress line is on screen, and redraws it. So console output has no single owner: one path for lines and two more for progress.

That split is the obstacle. Emitting events through every one of these paths would mean threading an event writer into the UI and into each view, and adding the quiet check to each status call site. The views would still fight with ordinary lines over the same stream. I'd rather have one output object, CConsoleOutput, held by the UI as m_output. It is built from the same FILE*, the optional CCliEventWriter and the quiet flag. The views get a reference to it instead of the FILE*. They report their figures through ShowFigures and end the line through EndProgress, so their own terminal and redraw state goes away.

Inside the UI the calls then say what kind of text each one is. Status texts go to Status, so quiet can drop them there. Ask writes the question with Line(text, false) and afterwards calls Answered with both the question and AnswerName's result. My reading is that the false keeps the bare question from becoming an event of its own, so that the answered event carries the pair. That needs checking against the output class. WriteLine stays public as a one-line forwarder to m_output.Line in the header, because the about dialog, the wait window and other callers still use it. Output() exposes the object for code that needs it directly.

The constructor gains events and quiet parameters, defaulting to nullptr and false, so existing constructions such as RunConvert's still compile. The convert path needs to pass the real writer and options.bQuiet. m_output is declared after m_out, so the initializer order matches. m_lock stays for the posted-task queue. Whether CConsoleOutput serialises its own writes still needs a look, since the old WriteLine's lock no longer covers line output. The views now hold a reference into the UI, so a view must not outlive the UI that made it. That is probably already true but is worth confirming where the views are destroyed.

In the same pass I'm rewrapping the file to the formatter's style: one case label and return per line, long signatures broken, and RunCommDialog's body on its own lines. None of that changes behaviour.

Tests should pin down a few things. With an event writer, a Yes/No question answered by bYes or bNoRestart should yield an event carrying both the question text and the answer name. In quiet mode, ShowStatus and ShowStatusMessage texts should vanish while questions and answers still appear. With no writer and quiet off, the standard-error text for a question and its answer should stay readable as before. Destroying or closing a download view, or ending a ZModem view's modal phase, should end the progress line, so the next ordinary line does not land on it.